The add-computer, remove-computer and look-again commands now live in the network tree's right-click menu, which has no status text. The Japanese string table still carries a status prompt for adding a computer and gives "look again" an N mnemonic. That prompt should go, and the mnemonic should become W, so the Japanese menu stays consistent.

Today the Japanese kStrings table pairs each StringId with its text, including IDS_PROMPT_ADD_COMPUTER, described as "status text of the menu item", and IDS_LOOK_AGAIN as "ネットワークを再検索(&N)". The tree view is gaining a QMenu context menu and a QInputDialog for naming a computer. A context menu shows no status text, so the prompt string no longer has a user. The enum entry for IDS_PROMPT_ADD_COMPUTER (62004) is going away, so its table row has to go too or the table will not compile. I am deleting it rather than keeping it unused.

The look-again accelerator moves to (&W). My guess is that this matches the other languages or avoids a clash with another item in the same menu, but I still need to check that against the other tables. The dialog title is IDS_ADD_COMPUTER with "(&C)..." removed, so that text must keep its exact suffix. A test should check that every StringId resolves through loadString in Japanese, that 62004 is absent, and that the look-again text ends in "(&W)".